The test that checks the distortional check never adds effective area only compares areas. When the checked run ends with more area than the plain run, within the settling tolerance, nothing confirms that this extra area comes with a higher peak fibre stress. A run that yields more area at equal or lower stress would slip through unnoticed. The test should catch that case too.

Today the test in PlusEccentricForceEdges runs `eccentric` with the distortional check, reads the kept entries of `trace.sigmaW` and `trace.sigmaL`, and skips cases where the larger magnitude exceeds `s.Fy`. It then reruns without the check (the call with a 0 argument) and asserts that `with.eff.AAeff` is at most `without.eff.AAeff * (1.0 + allowance)`. The allowance is 1e-12 when a stiffener was reduced and `kSettlingTolerance` otherwise. So a small surplus of area is tolerated in non-reduced cases, but nothing explains it. If the surplus is genuine settling, the two runs should have landed at slightly different stress states, with the checked run carrying more area only because its peak stress is higher. If the stress is the same or lower, something else is adding area.

So I need the plain run's stresses. I pass a second `plus::EccentricForceTrace` into the `without` call, which the signature already accepts as its last argument. Only when `with` actually has more area, I compare max(|σW|, |σL|) at the kept index of each run. I expect the checked run's peak to exceed the plain one times (1 − allowance), reusing the same tolerance so the two assertions stay consistent. Equal areas skip the new assertion entirely, and the `checked` and `stiffenersReduced` counting stays unchanged.